The lost-device tests each set up their own scratch folder in the temp directory and repoint the board's symbolic link by hand. A new test, for a configured port that only appears after start-up, needs the same steps. Shared test helpers should keep these tests short and consistent.

The shared test header already holds helpers such as WaitUntil, TakeRx, TakeRxAtLeast and CountOpenDescriptors. Scratch-folder setup is not among them, so the lost-device tests that use a folder each repeat the same three steps: join temp_directory_path with a name, remove_all the folder, then create_directory. The reopen test also repoints its link by hand. It creates a symlink named "board.new" and renames it over the port. I want both of these as inline helpers in the header, which means it needs the filesystem and string includes.

For the repointing I keep create-then-rename rather than remove-then-create. The rename swaps the link in one step, the way a restarted board would. The link thread never sees a moment where the name is missing, which would otherwise look like an ENOENT gap. The ".new" name would clash with a leftover from a crashed run. That cannot happen here, because the scratch-folder helper empties the folder first.

The awaited-device test creates its first link directly, since nothing exists at that path yet. After the switch, the reopen test should pass exactly as it does now.